The engine-free setup checks for a page run live only inside the page runner's main program. They cover the page file, the scenario file, outputs overwriting inputs, the screenshot path and the plug-in folder. Nothing else can run them without copying the code, and they cannot be tested on their own. The same checks should be reachable from the shared run-file code, in the same order and with the same one-line messages.

Right now CheckSetup in the runner's main file checks the page file and then the scenario file itself, with QFileInfo. It then loops over CheckOutputs and CheckScreenshotPath, and calls CheckPluginFolder when options.requirePlugin is set. It calls Report and returns false at the first failure. This mixes reporting with checking, so the checks can't be reused or unit-tested. I'll move the checks into the file that already holds CheckOutputs and CheckScreenshotPath, as a function returning the first problem line or an empty string. Keeping the existing error-string style fits there better than passing a reporter callback. The order stays: page exists, page is a file, scenario exists, outputs, screenshot (only when set), then the plug-in folder (only when required). CheckSetup shrinks to calling it and reporting. It keeps its later engine-dependent platform check.

That file now needs plugin_folder.h. The main file drops its QFileInfo and plugin_folder.h includes, and the header gets a declaration with the order spelled out. Tests should pin the order: a missing page wins over a missing scenario, a directory as page gives "is not a file", an empty screenshot skips its check, and requirePlugin false skips the plug-in folder.